The load-preset browser restores its footer hint through a fire-and-forget delayed callback, guarded by a counter and a component safe pointer. The save dialog's warning popup handles the same kind of one-shot delay in a tidier way. The footer's delayed restore should work that tidier way too. A newer message must still restart the delay, and a late expiry must never touch a browser that has already gone.

Right now flashFooterMessage sets footerText, bumps footerMessagesShown and repaints. It then queues juce::Timer::callAfterDelay with a SafePointer and the captured count. When that fires, the callback bails out if the component has gone or a newer message has arrived. Otherwise it puts footerHint back. So every flash leaves a queued callback outliving it, and the stale ones are only told apart by the counter. The save popup already avoids this with its own nested WarningTimer. I'd rather pull that into a shared OneShotTimer header than write a second copy.

With a member timer, the timer stops on its own when the content is destroyed. Restarting it on a new message drops the old expiry, so the counter and the safe pointer both go away. Capturing this is fine because the timer cannot outlive the content. The header needs the include and footerTimer in place of footerMessagesShown. The save dialog's warningTimer switches to the shared type. I should check that OneShotTimer still stops before calling onExpiry. Tests should pin down three things: a second flash resets the delay, expiry restores footerHint, and destroying the content before expiry is harmless.